The mail tool that probes Exchange over EWS only accepts a bare host name in its server argument. It then always talks to port 443 at the default EWS path. Some sites publish EWS under a different host, port or path, often read from the directory. Those sites cannot be reached today.

The server argument should also accept the endpoint's https URL, including an optional port and path. Anything that is not a plain host name or a well-formed https URL should be refused with a reason.

Today ParseArguments fills Arguments::server from slot 4 and checks it with PlainHostName, which allows only letters, digits, '-' and '.'. Nothing in Arguments holds a port or path, so the request target is probably fixed elsewhere in the tool. I'll add port (default 443) and path (default "/EWS/Exchange.asmx") to Arguments. A plain host name keeps those defaults. If the slot is instead a URL starting with the https scheme, a new ParseEwsUrl splits out host, port and path. I match the scheme without regard to case, because "HTTPS://" must work. The host must still pass PlainHostName. The port must be 1 to 65535, and an empty port after a colon is refused. The path must be printable ASCII with no blanks, quotes, angle brackets or backslashes, and it becomes "/" when missing. The same characters matter because the path may go into a request line or header. Http, userinfo ("user@"), and an empty host are refused. I chose parsing over a separate new argument because the nine- and ten-argument layout is shared with the agent that builds the command line, and a URL fits the existing slot.

The request-building code still needs a look so it uses a.port and a.path instead of fixed values. The test should table cases over slot 4. It should check that accepted inputs yield the exact server, port and path, and that each malformed form gives a non-empty reason.